Adding or removing one of the owner's library folders only works from the command-line tool, because all of the load, check and save logic sits in its command handler. Other front ends should be able to do the same thing and get the same refusals: not a folder, already listed, not listed, a standard folder, or the list failing to load or save. They also need the folder's absolute path as it is listed.

Today the command handler's `changeFolders` does everything itself. It loads the folders file and checks `is_directory` before calling `addLibraryFolder`. On a failed `removeLibraryFolder` it compares the absolute, normalised path against `standardLibraryFolders` to pick the message. Then it saves, and it reads `listed.folders.back()` for the "added" line. None of this can be reused. I want the owners-library header to declare `addOwnersFolder` and `removeOwnersFolder`. They return a `FolderChangeResult` that holds an outcome enum, a problem string for load or save failures, and the folder as listed. I'm using an enum rather than message strings so that each front end can word its own refusals.

The CLI then switches on the outcome and keeps its current messages. On an add, the reported folder must be the one actually listed, so I take it from `back()` after a successful add. In every other case I use the absolute, normalised input. Tests should check every outcome, especially that removing a standard folder reports Standard and not NotListed, and that a save failure comes back as ListFailed.